The session cannot tell which request a signalling answer belongs to. Join, leave and stop results reach it as bare success flags, and messages or sequence numbers from an answer's snapshot look the same as live pushes. A late answer to an earlier join or leave can therefore still change the session after a newer request has replaced it. Subscription answers are not forwarded at all. Every answer that changes the session should be matched to its own request. Stale answers, and snapshot data from them, should be ignored instead of being applied.

Right now the session object template is a thin forwarder. onMessageListRecv, onSequenceRecv, onJoinResult, onLeaveResult and onStopResult each pass their arguments straight to the session and return its int. None of them carries anything that ties an answer to the request that caused it. onJoinResult hands over a success flag, a channelId and a participantId. onLeaveResult hands over success and a reason, and onStopResult only success. So the session has to accept whatever arrives, even an answer to a request it has already given up on.

The fix is to carry the answer itself through these forwarders. The join, leave and stop results will take a SignalAnswer as their first argument, so the session can compare the answer's serial against the request it is waiting on. Since the session may now drop an answer, these results return std::optional<int>. An empty value means the answer was dropped, which is a different outcome from a handled answer that returned some code. Message lists and sequence updates take an answerSerial instead of a full answer. For those, 0 means a push and any other value names the answer whose snapshot carried them. The session can then discard snapshot data once a join or leave has ended the wait for that answer's request. I'm also adding onSubscriptionResult, which takes a SignalRequestKind, the answer and success, so subscription answers can be matched the same way. onJoinResult drops channelId, probably because the answer is now how the session identifies the request. I still need to confirm that nothing downstream relied on that channelId.

Each forwarder stays a one-line call. The header has to change to match, and so do the session base's virtuals, where answerSerial defaults to 0 so existing push callers keep working. The recording test session needs the new signatures plus an onSubscriptionResult override. Whatever calls these entry points on the signalling side also has to pass the answer or serial. That code still needs a look.

Tests should check that every forwarder passes answer, serial and kind through unchanged and returns exactly what the session returned. That includes an empty optional, which must come back empty rather than being turned into 0. They should also cover answerSerial 0 on a push and a non-zero serial on a snapshot, and they should confirm onSubscriptionResult reaches the session with the right kind.